The input checks on the time-table window accept too much. Today the orb, degree and HN fields pass whenever something reads as a number, so trailing text, an orb of 0, a degree past the sign or an absurd HN slip through. The period fields are only checked as floats. A date such as 20240230, a fraction of a day or a nine-digit value is taken as typed. Typed values should be held to their real ranges. Period dates should become the real date they name, shown back in the fields and stored that way, and moments the calendars cannot show should be refused.

Right now ReadNumberFields runs rtl::TryStrToFloat over every field and only reports the first field that fails to parse. Nothing checks the range. An orb of 0 or 3.01, a degree of -1 or 30.5, and an HN of 0 or 1001 all go through. The period start and end are passed on as raw text, so Settei.PeriodStart keeps whatever was typed. PeriodEndSet also works from the raw start text. I want to use TypedInput::ReadNumber with explicit bounds: 0..MaxOrb with 0 refused, 0..MaxUserDegree, and 0..MaxHN with 0 refused. It reads the whole field with blanks allowed around it, so "3x.5", "12度", "12th" and "1e999" fail. The failure texts and their order (period, orb, degree, HN) stay as they are, and out stays unchanged on failure.

For the period I am adding ReadPeriodField and ReadPeriod rather than folding the work into ReadNumberFields. Both the end-field radio group path and ControlsToSettei need the same reading, and it needs a normalised text as well as a value. Date mode takes only whole values within ±99999999, so a ninth digit or a fraction fails. TypedInput::CarryMoment then rolls the overflow forward, so 20241345 becomes 20250214 and day 0 becomes the last day of the month before. DateText gives the shown text, and a negative year keeps its sign. Age mode takes a number within ±MaxPeriodAge and keeps the text as typed. ReadPeriod then runs TAspectSearch::Period with the person and zone and requires A1::IsCalendarMoment for both ends. That catches years past 9999 which still parse.

Callers change as well. ControlsToSettei runs ReadPeriod only after the number fields pass. It maps a failure to TextPeriodNoNumber, writes the carried texts back into Edit1 and Edit2, and stores them in Settei. PeriodEndSet gets a tell flag so the radio group can warn, while quiet callers return without a message. Tests should pin down each range edge (orb 3 accepted), the carry cases, blanks, the negative year, an empty end and a beyond-calendar year.